Several shell test fixtures each build their own access list for the logged-in user. They allocate a block, copy in (kind, item, right) rows, poke its handle into the user record, and clear it in teardown. The module-menu tests carry one copy and the menu-list tests another. The module-menu tests also re-check the order in which the first module is chosen, which the login tests already cover. I want one shared, obviously correct way to set or clear the user's access list. The module-menu tests should keep only the checks that belong to them.

Right now the ModuleMenu fixture has its own UseList. It asserts that LoggedInUser is set, frees a fixture-held MemBlock named list, and allocates rows.size() * 6 bytes. It copies each three-word row in and stores the handle at LoggedInUserAccessList. TearDown zeroes those four bytes only if LoggedInUser is non-null, then frees list. The menu-list fixture has an almost identical UseList with its own access member. It has no null check and does not free an earlier block before allocating a new one. Two copies have already drifted apart, and a third test file will probably want the same thing.

So the shared test header gets the job. It needs a row type for the vector of three uint16 values and a function that builds a block from rows. It also needs AccessListUse, which frees whatever block the user record currently holds if MemIsValid says it is live, then stores either a new block or 0. An empty row set stores 0, which means no list, every right allowed. That is what the old teardown produced by zeroing the field. TearDown can then just call AccessListUse with no rows. I prefer reading the old handle back out of the user record over keeping a fixture member. The record is the single source of truth, so nothing leaks or gets double-freed if a test body swaps lists several times.

One edge case is LoggedInUser itself. The old teardown guarded against a null user, but the helper reads and writes through it unconditionally. I still need to confirm that RecordFixture always has a user record allocated during SetUp and until after this TearDown runs. If it does not, the helper or the fixture needs a guard. The MemIsValid check covers a zero or stale handle left by a test that cleared the list itself.

The other part is the first-module test. It currently checks that with module 2 refused, OpenFirstModule lands on 5, then that with only 2 refused it lands on none. The expected switches are 2 to 5 and then 5 to none. The 2, 5, 3, 4, 6 order belongs to the login path, and the login tests check which module the first login enters. So I will cut this test to the case that really concerns the module menu: with the list refusing module 2, CurrentModule ends at 0 and the only recorded switch is from 2 to none. I will leave a short comment pointing to where the ordering is covered, and rename the test to match. The tail about ModuleEnterCheck refusing without a login stays as it is.

Other tests also need updating. The register-popup and module-popup tests call AccessListUse instead of UseList, and the loop that builds a list of every window but 505 uses the shared row type. The includes for array, cstring, memblock and work_blocks become unnecessary here because nothing in this file uses them directly any more. The shared header pulls in field_access and work_blocks for GetU32, PutU32 and the user-record offsets. The menu-list fixture gets the same substitution.

As for what the tests pin down, the existing assertions on popup items, Ctrl digits, bottom-bar hits and CurrentModule have to pass unchanged through the helper. That shows the block layout and the handle placement are the same as before. Replacing a list inside one test body must leave the second list in force. The none-permitted case must produce exactly one switch record, from 2 to 0.